After a script is retrieved from the board, the script window's memory-left figure and the Insert After button still reflect an empty script. They stay that way until the user presses Next, Previous, Insert or Delete. The budget and Insert After's enable should match the retrieved script as soon as it arrives, without an error box popping up.

Today memoryCheck is the only place that computes CalcMemoryLeft, sets m_enables.insert to budget > 0, and calls setMemoryAvailable. It then emits changed and shows the NoMemoryLeft error when the budget is zero or less. AddControlValue, which builds the script line by line as control values arrive from the board, only emits changed. So the budget shown is whatever it was before, which is the empty script's. Calling memoryCheck from AddControlValue would be wrong: it runs once per value, and a full script would raise the error box repeatedly during a retrieve.

Instead, I split the quiet part into a private updateMemoryLeft that sets the budget and the insert enable. memoryCheck calls it and then tests FMemoryAvailable for the box. AddControlValue calls it before its final changed, and it also runs on the path where the line is still waiting for a flash or pulse value. A test should retrieve a script that leaves no memory and check that the budget is zero or less, Insert After is disabled, and no error prompt is shown.